A settings change that waits for another program's lock lives only in memory today. If the program ends or is killed before the lock frees, and the exit-time flush cannot finish, that change is lost. Waiting changes should survive the program and be written by the next program that uses the store. A wizard that gives up while waiting also needs to be able to take back its own waiting changes and to hear, with the reason, when a waited deletion finally fails to write.

Right now a change that cannot get the lock stays in a per-store queue in this process, and a helper thread writes it once the lock is free. `FlushPending()` at the end of the program waits up to the 10 s lock time-out for each store. If the program dies, or the flush gives up, the change is gone. I'll write the waiting queue to a journal file next to the store every time the queue changes, and delete that file once the queue is empty. When another program next reads the store, it takes over the journal and queues those changes behind its own. Because the journal holds them, `FlushPending` can take a `leaveKept` flag and spend only a moment on stores whose changes are fully kept. A forked child must not take over or delete its parent's journal.

`DiscardPending` removes this process's own waiting changes but keeps the ones it took over from an ended program. A change the helper is writing at that moment may still land. `setDeferredFailureHandler` now returns the old handler, so a form such as Form04 can install its own handler while it waits and put the old one back afterwards. Tests should check several things: a killed program's change is written by the next reader, a discard keeps the taken-over changes, and the order of changes holds across the takeover.